The frame loop still takes its GBK text conversion from the platform layer, even though encoding helpers are moving out of that layer into their own text module. It should use the new home so that the old platform encoding header can be retired and the frame loop no longer depends on platform for text conversion.

Right now enter_frame_loop converts kFrameChunk with platform::gbk before passing it to luaL_loadbuffer under the chunk name "xpcall". The include for platform/encoding.h exists only for that one call. Encoding is being split out of platform into textbase, so this file needs to follow. I could keep a forwarding alias inside platform, but that would keep the stale dependency around and defeat the point of the split. It is cleaner to point the include at textbase/encoding.h and call textbase::gbk directly. The other platform includes, clock and message_queue, still belong to platform and stay as they are.

The conversion has to behave the same as before. The loaded bytes go straight to the Lua chunk loader, so any change in output would break how the frame script loads. I still need to confirm that textbase::gbk has the same signature and return type. A test should load kFrameChunk through enter_frame_loop and check that luaL_loadbuffer returns 0 and the render half runs as it did before. I also need to check for other users of platform/encoding.h, since they will have to move too before that header can be deleted.